An index cursor keeps its decoded pages for as long as the cursor lives. If the underlying pages change while the cursor is open, seeks and walks can descend through stale decoded pages and return wrong or missing rows. The cached pages should be dropped whenever the pager's pages change, so results always reflect the current data.

Today IndexCursor caches every decoded page in decoded_, keyed by page number, and ReadOwnedPage serves from that map for the cursor's whole life. That is a good trade for seeks, which descend through the same upper pages again and again. The trouble is that nothing ties the cache to the state of the pager, so a write that rewrites a page leaves the cursor holding an outdated copy. I record the pager's generation in a new generation_ field when decoded_ is filled. ReadOwnedPage then compares it against the pager's current generation and clears the map when they differ. This probably relies on the pager exposing a generation counter that moves on every page change, which still needs a look or an addition. I prefer this to dropping the cache, because seek speed stays the same when nothing changes. It is also simpler than invalidating single pages, since a split can touch several pages at once. The PageRef held in leaf_ is a shared_ptr, so it stays valid after the map is cleared, though it may describe old contents.

Tests should pin down that forward and reverse walks visit every scanned row once, in key order. Seeks for present keys must find exactly the rows a filtered scan finds. Seeks for absent keys must report no match and stop at the next larger key.